The two places that draw a diagram, the run record's interactive view and the SVG writer, each compute the error marker, the time span and the carried-in outputs by themselves, and they disagree. The writer only marks the error when the clipped end equals the run's end, and it never carries in outputs from before the window. The record marks a bin by a different search. The tick labels choose their unit in their own way instead of the way the rest of the time text does. Both pictures should mark errors, carry outputs and label time the same way.

Today `build_diagram` takes a `DiagramSource` whose `start_ns` and `end_ns` each caller fills in, and whose error marker each caller bakes into its bins. `RunRecord::finish` sets `error_cycle_` to `total_ - 1` and ORs `kErrorMarker` into the summary's `ever_marked`. `RunRecord::model` then searches the bins from the back for the first one whose `first` is at or before the offset. `DiagramWriter::write` instead marks `bins_.at(span - 1)`, and only when `end.cycle == last`. The record takes its end time from `view.to`, while the writer uses `from + span`. The writer also never sets `carried_in`, so a trace that starts before the window begins from zero in the SVG.

The root cause is that the model builder knows too little. It only gets nanoseconds and pre-marked bins, so every caller has to redo the cycle arithmetic. I want the source to carry cycles instead: `from`, `span`, `clock_mhz` and an optional `error_cycle`. Then `build_diagram` can derive the tick range as `cycle_time_ns(from)` to `cycle_time_ns(from + span)`, and it can mark the error itself. One function, `error_mark(end, window)`, decides where the error goes: nowhere unless the run ended in an error at or before `window.to`, otherwise at `max(end.cycle, window.from + 1) - 1`. For the record's `{0, horizon}` window this gives the same cycle as today's `total_ - 1`. The writer should probably call it with its own window. I could have kept marking in the callers and just fixed the writer's condition, but that leaves two copies that would drift apart again.

In `make_columns` I mark the error only when it falls inside the span, that is `error_cycle >= from` and `error_cycle - from < span`. I mark the bin whose half-open range `[first, last)` holds the offset, not the last bin with `first <= offset`. Those two rules agree for contiguous bins, and the range test says plainly what is meant. The lane itself shows whenever `error_cycle` is set, even if the error is outside the zoomed span. This matches the rule that lanes come from the whole run, so zooming keeps every row in place. Because of that, callers no longer need to OR `kErrorMarker` into `ever_marked`, and the record stops doing so.

For the axis I drop the private ladder in `choose_axis`, with its hard-coded s/ms/µs/ns thresholds. Instead I reuse `largest_unit_in` from the time units, which `time_text` also switches to. `TimeAxis` then holds a reference to the `TimeUnit`, and the labels use its `nanoseconds` and `symbol`. The `largest_unit_in` call must be given a plain number, because `step` comes from the 1-2-5 search. Infinite or NaN totals still have to come out with a bounded tick count. With cycle inputs those now arise from a zero or tiny `clock_mhz`, not from a bad `end_ns`.

Elsewhere, the writer has to remember `outputs_at_start_` while it skips steps before the window and pass that as `carried_in`. It also drops its own error marking. The record sets `from`, `clock_mhz` and `error_cycle`. The SVG side is taking its colours from shared constants in the header at the same time. The header comment should describe the new fields and the error lane.

The axis test should drive the bounds through `clock_mhz` values of 0, 1e-306 and 1e-305, which give no time, infinite time and about 1e308 ns. It should also check that a span of 400 at the default 100 MHz gives nine ticks ending in "4000 ns". Beyond that, I want tests that an error inside the span marks exactly the bin holding it, that an error outside still adds the lane, and that the writer's SVG carries outputs from before the window.